Starting a direct-draw display is slow. When the display surfaces are created, the page chain is cleared in a loop that runs twice around the chain and waits between fills. The surfaces are plain memory, so there is nothing to wait for. The clear should leave every page in the background colour at once, without pacing delays or redundant rounds.

Right now, in CreateDisplaySurfaces with directDraw on, the code loops (FlipCount + 1) * 2 times. Each pass fills the surface with BackgroundPixel, calls sleepMs(5), processes events, flips, and then sleeps another 5 ms. sleepMs goes through the link's sleep hook or falls back to std::this_thread::sleep_for. Flip itself also sleeps until a refresh period has passed since the last flip. So startup pays for two full rounds, and every flip is paced twice. One round of FlipCount + 1 fills and flips is enough to reach every page. I'll cut the loop to that, keep one processEvents per pass, and delete sleepMs and the link's sleep wiring, along with the now-unused <thread> include.

Removing the explicit sleeps would still leave Flip waiting on the vertical blank each time. So the layer needs to know that a new chain's first round is unpaced. CreatePrimary sets a count of backBuffers + 1, and Flip decrements it instead of sleeping. Later flips go back to normal pacing. A test should check that every page ends up in the background colour and that the first round of flips doesn't wait on the refresh period.